When pages from another open document are merged in only to be captured and drawn onto the selected document, the merge drags along that document's form fields and name trees, JavaScript included. They end up as orphans that nothing displays, and the merge also overwrites the selected document's Producer. This draw-only path should bring the pages and leave those parts, and the Producer, untouched.

Right now MergeDocument refreshes form appearances on both documents, then calls MergeDocumentInto, which always copies the source's /AcroForm fields and the catalog's /Names trees. It then removes the source document and stamps Producer with DefaultProducerText(). For pages that are merged only to be captured and drawn, the fields and the JavaScript in those trees stay behind in the target with nothing showing them. The Producer change is also unwanted, because the user never asked for a merged document. A separate public call for this case seems clearer than a new bit packed into `options`, which already means "add a new page root". I'll add a small MergeParts struct with `forms` defaulting to true, so existing callers of MergeDocumentInto keep their behaviour through the default argument.

Inside MergeDocumentInto, the only change is that source_form and source_names become null when `forms` is off. Everything else still joins, including optional content. The engine side gets a shared private MergeDocumentParts that handles the lookup, the same-document refusal, the try block and RemoveDocument. MergeDocument still sets Producer after it succeeds. The new public call does not. A test should load a source whose catalog carries an AcroForm field and a JavaScript name tree, merge it with forms off, and check three things: the page count and page text arrive, the target keeps only its own field, and the target has no /Names.